Lines that begin with the block character but go on with a letter are taken for block lines. Examples are Sinumerik commands such as NEWCONF and labels such as NINE:. Counting includes them. Renumbering turns NEWCONF into N10EWCONF, and removing turns it into EWCONF, which corrupts the program. Such lines are words, not block numbers, and every command should leave them alone. Introducing numbers should then put a normal number in front of them. Count, introduce, renumber and remove must all agree on which lines are block lines. Otherwise a program that counts as having no blocks can still be damaged by renumbering.

At present, marker mode in JeBlokovyRadek treats a trimmed line as a block line as soon as it starts with the main or the secondary character. The count presumably goes through that test. Renumbering and removing probably make the same start check and then call RozebratBlok. That function strips the main character, then the secondary one, then any digits that follow, and reports the length consumed. Nothing looks at what comes after the characters. So "NEWCONF" counts as a block, "N" plus no digits is consumed, and the rest "EWCONF" either gets a new number glued on or is left bare. The test with marker BEGIN and the line "BEGINNING" passes today only because of this behaviour.

The rule I want is simple and shared by everyone: if an ASCII letter or "_" directly follows the block characters, the line is a word, not a block. Anything else still makes a block line. That includes digits, a space or tab, "(", end of line, and a non-ASCII letter such as Á. Because "N5EWCONF" has a digit first, it stays a block and renumbers to "N10EWCONF". Limiting the rule to ASCII letters matches how the commands and labels are spelled, and it keeps the change narrow. I will split RozebratBlok into two parts. One reads only the block characters. The other is a word check at a position. A combined JeBlokovy then does the start test, the word check and the digit scan for renumbering and removing. JeBlokovyRadek uses the character part and the word check, so the two paths cannot drift apart. I prefer this to patching each caller separately, which is exactly how they disagree today.

Marker combinations need care. For ":N5 X" with ":" and "N", both characters are consumed before the check, so the line is a block. ":NEWCONF" is a word after ":N". ":X5" is a word after ":". An empty block character begins every line, so in that mode a word right at the start means no block. "G01" with an empty main character is left alone, while "7 L" with both characters empty renumbers to "10 L" and loses "7" on removal. The count only decides in marker mode, and its digit-mode branch stays as it is.

Existing tests depend on the old behaviour and must change. "BEGINNING" becomes "BEGIN5" so that it still demonstrates the start of a longer marker. In the 255-character test, the 256-N line no longer counts for the 255-N marker, because an N follows. I will add a line of 255 N's followed by "10" to keep the expected count at 2, with a comment explaining why the first line drops out. The header comment of PocetBloku must also describe the word rule.

The tests should pin down a table of lines. For each line they record whether it counts as a block, what renumbering to 10 produces and what removing produces. The table covers words, labels, "_", lowercase letters, the marker combinations, an empty character, whitespace, "(", a non-ASCII letter, and a bare "N". Marker-mode lines also get checked against the count.

A second test runs the whole chain on one program containing NEWCONF and NINE:. The count must be 0 so that introducing is allowed. After introducing, the expected lines are "N10 NEWCONF" and "N20 NINE:". Then the count must be 3, renumbering from 5 must work, and removing must leave " NEWCONF". A final count must be 0 again, so all four commands agree.